A CSV line that holds only an empty quoted field ("") is silently dropped on import, as if it were a blank line, so a row of one empty value disappears and later rows may not line up with what the user wrote. Such a line should be kept as a row with one empty field, keeping its line number, including on the last line without a line end. Truly empty lines should still be skipped. The tests should also cover an overlong three-byte UTF-8 sequence and writing a field that contains a lone carriage return.

Right now the endRow lambda in parse calls endField first and only then asks isBlank whether the row should be kept. isBlank checks whether the row has exactly one field and that field is empty. By then the difference between an empty line and a line of just "" is gone: both end up as one empty field, so both are dropped. The quote information does exist while the line is being read, in afterQuote, but it seems to be reset to false as part of finishing a field, so after endField it no longer helps.

So I want to decide whether the row is blank before endField runs. The row is blank when no field has been finished yet (row.fields is empty), nothing has been gathered into current, and we are not just past a closing quote. That reuses state the parser already keeps and needs no new per-field flag. Once that is in place isBlank has no other callers and can be removed. A comment should say why a lone "" counts as a row. A line like " a , b " still ends up with text in its field, and a line with a comma already has a finished field, so neither is affected. The trailing-CR case "a,b\r" should still give one row.

In the parse tests I want input of "" CRLF, then b CRLF, then "" with no final line end, to give three rows numbered 1 to 3, with rows 1 and 3 each holding one empty field. That covers both the line-ended case and the end-of-input case. While in this file I also want to lock down two nearby behaviours. The refusal tests should reject E0 80 AF on line 1, with a message naming byte 0xe0. The write-and-read-back tests should check that a field with a lone CR is quoted when written and comes back the same when read.